During recitation the verse highlight jumps to the next verse while the previous verse's last words are still coming out of the speakers. The sound output now buffers more audio, so this lag is noticeable. The highlight should move only when the listener actually hears the next verse begin. The next clip must still start right behind the previous one, with no gap. Separately, if the sound output goes away in the middle of playback, the app carries on as if it were playing. It should stop and tell the user instead.

Today `audioPlayerDidFinishPlaying` calls `finishedPlayingVerseMoveToNext` as soon as the current player reports the end. That path goes through `selectAndMarkVerse` and `playNextVerseForSelectedVerse`, which take the mark off `iCurrentPlayingVerse_` and highlight the new verse in the same turn. The player's "finished" only means it has handed its last frames to the output, not that anyone has heard them. With larger device buffers the output's latency is tens of milliseconds or more, and the screen runs that far ahead of the sound.

One fix the code suggests is to delay the whole move to the next verse by the latency. That would open a silent hole between clips, which is what the small buffers were meant to avoid. So I keep the audio path as it is and delay only the visuals. I ask `AudioOutput::shared()` for its latency, treating a missing output as zero. Below a small slack of 0.01 s I keep the old direct call. Above it, I record the verse that just ended in `heldShownVerse_` and set `holdVerseMarks_` around the call to `finishedPlayingVerseMoveToNext`. While the flag is set, `selectAndMarkVerse` only stores what it would have selected, in `heldSelection_`, and updates `iCurrentPlayingVerse_` (clamped to 0). `playNextVerseForSelectedVerse` skips its unmark and mark calls. After the call I schedule a tagged `performAfterDelay` for the latency. It restores the held verse as current, so its rows probably give way in `highlightForPlayingVerse`, then applies the stored selection and marks the new verse.

Several edge cases need care. A clip shorter than the latency can end while a previous mark is still held. So I call `dropHeldVerseMark` before holding a new one. It cancels the pending request, unmarks the held verse by briefly swapping it into `iCurrentPlayingVerse_`, then restores the real current verse. A stop during the move, or any later `stopPlaying`, must not leave a stale mark either, so `stopPlaying` drops the held mark too. After the move I return early, without scheduling anything, if play mode ended or nothing is held. Outside a hold, `playNextVerseForSelectedVerse` also drops any held mark first, so a verse the user picks by hand does not leave the old one marked. `tearDownAudio` has to cancel the tagged request, because its closure captures `this`.

For the lost output, I observe `AVAudioSessionMediaServicesWereLostNotification` in `setUpAudio` and remove the observer in `tearDownAudio`. The handler, `soundOutputLost`, does nothing if not in play mode. Otherwise it logs, calls `stopPlaying` and shows an alert. I need to check that `showSoundOutputLostAlert` exists next to the alert used by `soundOutputFailed`, or add it. The backend side probably posts this notification on the main run loop when SDL reports the device removed.

The header needs the new declarations: `soundOutputLost`, `dropHeldVerseMark`, the hold flag, the held-selection struct with its verse, animated and force fields, and `heldShownVerse_`. The verse-rules file needs the early branch in `selectAndMarkVerse`.

Tests should pin down several things. At a nonzero latency the new verse's mark appears only after the delay, while its clip starts immediately. A stop before the delay leaves no verse marked. A clip shorter than the latency does not leave two verses marked. At zero latency the old immediate behaviour remains. A lost-output notification during playback stops it and shows the dialog, and it is ignored when idle. A recording through a real sound server should show no holes between consecutive clips.